Every program that links the logger loads secur32.dll at startup, and with it the security packages it pulls in (Kerberos, NTLM). This happens even when the program never names a TLS collector. Under Wine that load also starts the program's socket library, which then never shuts down. The security library should be loaded only when it is actually needed. When it cannot be loaded, TLS credential loading should fail with a clear reason instead.

Right now this header's owners release SSPI handles with the imported functions: ::FreeCredentialsHandle, ::DeleteSecurityContext and ::FreeContextBuffer. The credentials code calls ::AcquireCredentialsHandleW directly. Because of those imports, secur32 is a load-time dependency of anything that links the logger, whatever its server list says. I want the dependency to become lazy, so a program with only UDP, TCP or plain RELP collectors never touches secur32.

I could call LoadLibrary/GetProcAddress for each function. SSPI already hands out a complete function table, though, so I'll declare one accessor, SecurityInterface, that loads the library once on first call from any thread and returns that table. It returns null if the load fails, and can pass the system error code back through an optional out-parameter. I'll route every SSPI call through the table. The close traits can dereference the result without a check: a valid handle could only have been made through the interface, so the table is there to release it. I'll write that reasoning next to the handle owner.

The credentials loader is the first place a TLS collector touches SSPI, so it has to check for a null table first. It should report "secur32.dll:" with the LoadLibrary error and return nothing. Then the collector is refused rather than connected in clear. The linker settings probably need a look, to drop secur32 from the imports. For tests, a TLS collector whose credentials fail should get no connect and be counted undelivered, while non-TLS collectors keep working. Ideally a program without a TLS collector should be checked to show secur32 is not loaded.